In-place caption editing in the tree and list always uses one fixed code page, both for what a caption shows and for the bytes a committed edit turns into. It ignores the code page the item's bytes are really in. So captions in another code page show wrongly, and edits can store bytes the item cannot read back. Editing should work in each item's own code page.

Right now the delegate's editor filters typed text with FilterTypedText, and TakeEditedCaption compares and converts with ToDisplay and FromDisplay. None of these is told which code page the caption is in, so they all fall back to one default. Elsewhere buttons and forms are moving to ToDisplay with TextCodePage(), so the views need the same. I plan to have the tree and list models answer an item's code page under a role, CodePageRole, at Qt::UserRole + 1. The delegate reads it once in createEditor and captures it in the textEdited lambda. TakeEditedCaption also takes the code page explicitly. I prefer that to having the delegate reach back into a control, since the model already owns the item.

Edge cases come next. Unchanged text keeps the original bytes, even bytes the code page does not define. If the user edits around those bytes and leaves their replacement marks in the text, the edit has to be refused with a beep, not stored as marks. The new conversion should probably get the old caption for that reason. Both models still need to answer CodePageRole, and every caller of TakeEditedCaption needs updating. Tests should pin down three cases: Unchanged with undefined bytes, Refused when marks are kept, and Changed bytes coming out in the given code page rather than the default.